The SMTP client, like the POP3 and FTP clients, gives no way to see the commands it sends or the replies it reads. When a mail submission fails, users can't tell what was said on the wire. A verbose mode should show every line, with passwords masked.

CSmtp sends everything through SendLine, which hands the string straight to m_Socket.Send. ReadReply splits the server's reply into lines and, for each one, appends it to m_strLastReply, joining with CRLF. Nothing reports either direction to the caller. So the two natural hooks are the top of SendLine and the point in ReadReply where each line is consumed. Tracing there rather than at each call site catches every command and reply line, including the greeting and multi-line replies such as EHLO's. I trace before the send, so a failed send still appears, and I trace each reply line as it is taken, not the joined m_strLastReply.

The trace member lives in the header beside m_tls. The CLI sets it when -v is passed, through ConfigureTls. Masking secrets is presumably the job of TraceLine and ProtocolTrace, not this file; that still needs a look, since AUTH lines carry base64 credentials. A test should check that a default client prints nothing, and that a verbose run shows both directions, in order, with the password hidden.